The per-thread ICU converter cache leaks its internals. Callers outside the platform code must know numbered slots, a storing-slot constant that has to stay last, and how to open and configure the code page 936 converter themselves, passed in as an open function. That spreads knowledge of converter names and setup across files, and it is easy to get wrong when a kind is added. The platform code should own opening, configuring and keeping every converter. A caller that wants the storing converter should supply only its unmapped-character callback, and should keep getting one reset, thread-kept converter.

Right now the file exports `OpenConverter` and a generic `ThreadKeptConverter(int slot, ConverterHandle (*open)())`. The per-thread `KeptConverters` struct is a flat array sized `kStoringConverterSlot + 1`. `ThreadConverter` turns charset and lacking into a slot index `charsetIndex * 2 + lackingIndex` and picks an opener from a table of template instantiations `OpenKind<charset, lacking>`. The storing converter lives in the slot `kStoringConverterSlot`. Its opener is a lambda in another file, which calls `OpenConverter(kWindowsCp936)` and installs `UnmappedToFourBytes`. So the slot numbering, the converter name and the opening step all leak across the file boundary. The array size also only holds if the storing slot really is the highest index.

I want the numbering gone entirely. `KeptConverters` will get named members instead: a two-by-two `byKind` indexed by Charset and then Lacking, plus a separate `storing` handle. `ThreadConverter` indexes `byKind` directly, opens the converter lazily, and resets it. A new `ThreadStoringConverter(UConverterFromUCallback)` does the same for the storing handle. On first use it opens code page 936 and installs the given from-Unicode callback. The other file's `StoringConverter` then shrinks to one call that passes `UnmappedToFourBytes`.

With that, `OpenConverter` and `kWindowsCp936` can move into the anonymous namespace, next to a comment saying what the name means and why opening aborts. `ThreadKeptConverter` and `kStoringConverterSlot` disappear. The header probably declares all four today, so it must lose them and gain `ThreadStoringConverter`. I still need to check whether anything else includes the header and uses `OpenConverter` or `kWindowsCp936` directly. The shared `ucnv_reset` step becomes a small local `Reset` helper used by both entry points.

`OpenKind` no longer needs to be a template. The template only existed to produce plain function pointers for the opener table, and that table is going away. A runtime function of (charset, lacking) is simpler. I'll write the lacking choice as a `switch` over `Lacking::Replace` and `Lacking::Stop` with no default, so a future enumerator draws a compiler warning instead of silently falling into the replace branch the way the old `if`/`else` would. I considered keeping one generic keyed accessor. But the storing converter is the only other kind, and a caller-provided opener is exactly the coupling I'm removing. I'm also tidying the thread-key lambda into a named `destroy`. The destroy-on-thread-exit design with pthread keys stays as it is, because of the MinGW thread_local problem its comment describes.

Edge cases: the callback passed to `ThreadStoringConverter` only takes effect when the thread first opens the converter. A later call with a different callback would get the earlier one. That is acceptable with a single caller, but I should note it in the declaration. The status from `ucnv_setFromUCallBack` and the other setters is still not checked, as before. Indexing `byKind` with `static_cast<int>` assumes both enums have the values 0 and 1, which the old arithmetic assumed too. Every returned converter is reset, so leftover state from an aborted conversion does not carry into the next use.

Tests should pin down the following. Repeated calls on one thread for the same kind return the same converter, and different kinds return different ones. A Stop converter reports an error on unmappable input, and a Replace converter substitutes "?". The storing converter uses code page 936, maps 0x80 to the euro sign, and writes unmapped characters through the four-byte callback. A converter left mid-sequence is clean on the next fetch. A thread that ends runs the key destructor without crashing.